On Linux the game window can be made smaller than the game's picture, down to half its width and height. When that happens, the picture is not shrunk to fit: it stays at its full size and gets cropped, so part of the screen is simply lost. At other window sizes the picture only scales by whole multiples, which leaves wide black borders. The window should never be allowed smaller than the picture can be drawn legibly. The picture should fill the window as well as it can without cropping. Other code also needs to be able to query the window's current size and minimum size, and to resize the window.

Right now the renderer is given a logical size of SCREEN_W by SCREEN_H with integer scaling turned on, and the window's minimum is SCREEN_W / 2 by SCREEN_H / 2. Every frame, the streaming texture is copied to the whole target with a null destination, so SDL does all the placement. Integer scaling never drops below 1x. That means any window between half size and full size shows a 1x picture larger than the window, and SDL crops it. That is the bug users see. Above full size, scaling still snaps to whole multiples, which wastes space.

I don't want to work around SDL's logical-size path. I'd rather drop it and place the picture myself. In present(), I'll ask SDL_GetRendererOutputSize for the real output size (pixels, not window points, which matters on high-DPI displays). I'll pass that to a fitting helper that returns a destination rectangle, then copy the texture into that rectangle. The clear to black already happens first, so the bars around the picture stay black. I'll put the fitting rule in its own small header, fitPicture with a PictureRect result, rather than inline in the SDL code. That way it has no SDL dependency and can be unit-tested. The minimum window size moves into that header too, as MIN_WINDOW_W and MIN_WINDOW_H, so both sides share one definition. Exactly what those values are, and whether the fit allows fractional scales, is the helper's decision. I need to check it keeps the aspect ratio and centres the picture.

For the resize queries I'm adding windowSize() and resizeWindow() overrides, so the base platform interface needs matching virtuals, and any other backends need them too. windowSize returns a default WindowSize when there is no window. resizeWindow calls SDL_PumpEvents after setting the size so the change is processed before the caller reads the size back. The window manager may still clamp the size or ignore the request.

Tests should pin fitPicture down. An output exactly SCREEN_W×SCREEN_H should give the full-size rect at the origin. Wider or taller outputs should give a centred rect with the right aspect ratio that stays inside the bounds. An output at the minimum size should never be cropped, meaning no negative offsets and no rect larger than the output. A zero or degenerate output size should give a sane result. Resizing below the minimum through resizeWindow should be clamped to the minimum.